The thinwall command line is the odd one out among our programs. Any mistake in `--calc` or `--batch` arguments only dumps the usage text to stderr. The user is never told what was wrong: an unknown view, a repeated flag, `--png-size` without `--png`. There is no `--help` that prints usage and exits successfully. Batch runs also ignore the requested output detail. thinwall should read its arguments the way the sibling calculators now do: help on request, and a specific reason on refusal. Single and batch runs should share one way of calculating a section file, including partial results when a file faults.

Today `ParseCalcArgs` walks the argument list by hand. It maps each flag to a "seen" boolean, demands a non-empty value after every flag, converts `--view` and `--png-size` itself, and checks at the end that `--calc` was given and that a size or view comes with `--png`. Every failure collapses into an empty optional. `RunCalc` therefore has only one response: the usage text on `err` and `kExitUsage`. The same happens when a picture is requested from a build that cannot write one. `--help` is not a known flag, so asking for help is itself an error. `RunBatch` strips `--as-shown` with `TakeAsShown` and then insists that exactly `--batch` remains, with the same silent refusal.

The cause is that this parser carries no reason for a refusal. The sibling programs now describe their command lines as a `resmat::arguments::Grammar` and read them with `Read`, which yields an action, values, options, a help flag and a problem text. I could bolt messages onto the hand parser. That would duplicate work the shared reader already does, such as duplicate detection, missing values and dependency between options, and the wording would drift from triax and the plane-state program. So I describe thinwall's grammar once, in a function both entry points use. `--calc` takes one file value and allows `--png`, `--png-size`, `--view` and `--window-png`. `--batch` takes no values and allows `--as-shown`. The size and view both depend on `--png`, which replaces the hand-written end check and keeps its comment. `--window-png` is listed as standing alone; what runs it is probably handled by the caller, and that needs a look.

`ParseCalcArgs` gains an out-parameter for the problem. An empty problem with no result means help was asked for, so `RunCalc` prints usage to `out` and returns 0. A real problem goes through `Refuse` with the usage text. A `--png` request without a picture writer now gets its own sentence instead of bare usage. Defaults follow the grammar: the size falls back to `kPngSize`, and an absent or "section" view leaves the default view, which is probably `SectionView::Section`. Only "shear" and "omega" need mapping, because `Choice` already rejects other words. A `--batch` line passed to `ParseCalcArgs` must be refused as a missing `--calc`, and the reverse holds for `RunBatch`.

The calculation path is duplicated too. `RunCalc` and the batch lambda each read the section file, count the rows, call `Calculate` and catch `resmat::Fault`. The batch lambda also shares `model` and `results` across cases and discards the `Detail` it receives. I move this into the section calculation code as `CalculateFile`, which returns a `SectionCalculation`. That result carries the model, the section results, the printable texts, a fault and `Finished()`, and texts are made from whatever was reached even on a fault. `RunCalc` then prints the results, then the fault with `kExitFault`, or goes on to the picture. The batch lambda becomes stateless and passes `detail` through. The section file header moves to the calculation source, so this file no longer includes it or the table header.

Some edge cases need care. A run that faults must still print partial results before the fault, as it does today. A picture failure must still report its fault and exit with `kExitFault`. A batch case's fault should still land in `out.fault` with its place, which `CalculateGuarded` now records for placed faults.

Tests should cover several behaviours. `--help` on either path prints usage and exits 0. `--view` or `--png-size` without `--png` is refused with a message. An unknown view is refused. A repeated `--calc` is refused. `--as-shown` is rejected with `--calc`. `--png` with no writer gives the new message. A faulting file prints partial results, then the fault. Batch output honours the requested detail.